The cache-opening tests are more verbose than they need to be. A one-off struct exists only to describe the damaged-file cases. The byte concatenation helper copies and resizes by hand. The same exclusion-digest records are rebuilt in every case of the digest-loading table. The checks on the optional trace and on the directory index each sit inside their own if block. All of this hides which cases differ and in what way. I want the file shorter and easier to scan. The cases checked and the outcomes expected must stay exactly as they are now.

The damage test walks a table of `Damage` records. Each record holds a state or table file name, a kind of damage, whether the checker is on, the expected open result, the expected directories index and an optional trace. For each record the test copies the home directory, damages the target file, opens the cache and checks the outcome. The struct's comment exists only to explain that table. Nothing else in the file uses the struct. A tuple of the same six types with a structured binding in the loop carries the same data without a named type. The explanatory comment can move next to the table.

Once the fields are bound by name, `file` would clash with the loop variable that copies directory entries, so I rename that one to `entry`. The second field is bound as `damage` and still copied into the `kind` string for the comparisons against "dir", "fifo" and "missing". The scoped trace still names the file and the kind.

Two of the checks are conditional today. The trace check only runs when a trace is given. I can write it as one expectation: either there is no trace or the capture contains it. The directory-index check only runs on success. I can fold it into comparing the expected index with the real index when the result is 0, and with 0 otherwise. That only holds if every refused case lists 0 as its index. Looking at the table, the refused rows I can see all do, for example -53 with 0. I need to confirm the rest of the rows before relying on it, because a nonzero index on a failing row would now fail where it is ignored today. The `corrupted()` check compared against `trace == refused` stays the same. So do the marker-file checks, which I only reflow onto one line.

The `operator+` for `Bytes` copies `a`, resizes it and then copies `b` in with a pointer-difference cast. Taking the left side by value and inserting the right side at its end gives the same bytes with less code. Chained additions such as `length + key + digest` still build left to right.

In the digest-loading table every case but the empty one starts with the same C:\k1 record, and some add the same C:\k2 record. I name both records once. The case with a digest one byte short is currently written by building a record from a shortened digest. That is the same as the full k2 record with its last byte dropped, because the digest is the tail of the record. Taking k2 without its final byte keeps the bytes identical, and a short comment says it is a digest cut short. The expected kept counts of 1, 2, 1, 1 and 0 do not change.

Since the file now uses a tuple, it should include `<tuple>` directly rather than rely on it coming in through another header. There is nothing new to test. The point is that every case still asserts what it asserted before. The thing to check is that the unconditional index comparison and the trimmed k2 record produce the same expectations as the old code. Other test files are being tightened in the same style, but this file does not depend on them.